When a key names one security exactly by symbol but also loosely matches another by name or leading symbol words, lookups can pick the wrong one. This affects export, the "there is one in another directory" hint, and directory editing. A security whose symbol is exactly the key should always win over loose matches.

Today RunExport and ConversionJob::FindOwnSecurity go through SecurityMatchesKey, which accepts a name match or a match on the symbol's first words, in any letter case. RunExport takes the first hit from std::find_if. ConversionJob::FindOwnSecurity reports the first hit in its loop. DirectoryEdit::Matching collects every hit from the master image and the xmaster records. So whichever match comes first in listing order wins, even when a later security has exactly the symbol typed. I want a helper, SecurityNamedBy, that does two passes. The first pass returns the first security whose symbol satisfies SymbolIsKey. Only if none does, the second pass falls back to the first loose match. It returns nullptr when nothing matches, so callers can stop comparing iterators.

DirectoryEdit::Matching works on SecurityRef across two stores, not on a vector of Security, so it needs the same rule inline. It should sort each candidate into an exact list or a loose list, and return the exact list when that is non-empty. Directory entries in the master records must stay excluded. I should check that this manual walk over the records keeps whatever filtering m_image.Matching did, and that SymbolIsKey treats letter case the way the loose rule does. Tests should pin down three cases: an exact symbol listed after a loose name match still wins, several exact matches are all returned by Matching, and falling back to loose matches still works.